When a replace asks for confirmation ("Replace this occurence of ab?"), the question box is placed without regard to where the match is and can cover the very text it asks about, so the user cannot see what would be replaced. The confirmation should appear next to the match, just below it and lined up with its start, so the match stays readable while the user decides.

The Qt prompter shows the confirmation as a modal message box. As far as I can tell, it is positioned without knowing where the match is, probably centred over the editor, so it can cover the matched text. The search code knows the match's rectangle, so the prompter should use it when one is passed: map the rectangle from the text widget to global coordinates and move the box so its top sits just under the match's bottom edge and its left edge sits at the match's left. Because the box is modal and runs its own loop, the move has to happen before it is shown or as it is shown, not afterwards. When no rectangle is given, the current placement should stay. Near the bottom or right of the screen, the box should probably go above the match or be shifted left so it stays fully visible. That case needs care, but the test does not cover it.

The test uses a plain widget at 100,100 sized 600 by 400 as the text widget and builds the prompter on it. It passes a match rectangle of {40, 16, 80, 32} and, from a zero-delay timer, takes the active modal widget, records its position mapped back into the text widget, records its size, and closes it. It expects the box at (40, 34), that is, its left at the match's left and its top two pixels below the match's bottom, with a non-zero height. Separately, the view's search state should also go away when its document is destroyed, not only when it is detached. That lives in the view code and still needs checking there.